Today the tray works out its label, its menu contents and whether its clock should keep ticking inside the icon class, and it refreshes on every app-model change. That logic is hard to test on its own. Put the tray's presentation in a model that can be tested, that refreshes only when the task list or the blocking sessions change, and that behaves the same as now.

Right now the menu header declares TrayMenuState itself. TrayIcon::refreshMenu builds that state inline from model_.taskInFocus() and model_.blockingSessions(). refresh() then asks model_.trayLabel(now) for the label separately. It decides whether to keep the one-second timer running from the task's running flag, or, when there is no task, from whether a session exists. The coalescer listens to AppModel::changed, so every model change triggers a redraw. I want a single pure function that takes the task in focus, the sessions and an instant, and returns the label, the menu and a clockRuns flag. A PageModel subclass will publish only taskSnapshot and blockingSessions. That makes the function testable, and the icon becomes a thin view over it.

TrayMenuState moves into the new model header, so this header includes that header and drops <optional>. I'm adding defaulted operator== so tests can compare whole presentations at once. Tests should cover these cases:
- With no task, the label shows the session's remaining time and clockRuns is true.
- With a paused task, clockRuns is false even when a session is running.
- The shield symbol is "shield.fill" only while protection is active.
- The task's focused text matches the label text.